The servo record's setters accept values their registers cannot hold. Out-of-range arguments are probably truncated or masked onto the wire. The cached image then reports the argument rather than what the device holds: after setLed(2) sends 0, led() still returns 2. Every setter, on the servo record and on the device entry (return delay, id, baud, return level), should refuse a value outside its register's range with result 105. It should send nothing and leave the image untouched, and getters should afterwards reflect what the device actually holds.

The existing TorqueAndLedWriteOneOnlyForExactlyOne test shows the mismatch. setLed(2) correctly puts 0 on the wire, because only exactly 1 means on, but the test then expects led() to be 2. So the record stores the caller's argument, not the value it wrote. Any caller that reads back after a set sees something the servo never received. The same pattern probably holds for the numeric setters. A value such as 256 for an 8-bit register, or -65536 for a 16-bit one, either gets written in truncated form or is stored as-is. Either way the image and the device disagree.

I want two rules. First, each setter checks its argument against the register's range before building a packet. Out of range returns 105 with no write, and the image stays as it was. Second, after a successful write the image holds the encoded value that went out. That is why led() should read 0 after setLed(2). It is also why setLed(-7) afterwards sends nothing: the encoded value is 0 again, and unchanged values already send nothing, as the earlier test covers. I treat torque enable and LED as normalising rather than refusing, since their existing contract is "one only for exactly one". I don't want to change that into a range error.

The ranges I need come from the register widths. Temperature and the two voltage limits, the compliance margins and the compliance slopes take 0..255. Max torque, torque limit and punch take 0..1023. Moving speed is signed, -1023..1023. The angle limits and goal position take 0 up to the record's maxPosition(), which depends on the model. So I test both model 12 and model 106, and resolve the upper bound per record rather than hard-coding it. On the entry, return delay is 0..255 and return level is 0..2. Id refuses -1 and 254, and baud refuses -1 and 256. I don't exercise valid id or baud changes here, because moving the device would disturb the rest of the test.

For edge cases I probe one below the low end, one above the high end, high+256 and -65536. The last two catch a setter that masks to 8 or 16 bits and would otherwise wrap into range. Both ends of each range must succeed and read back exactly.

To confirm the device really holds the written values and not just the image, I reload with LoadAll and compare. The temperature and voltage limits are the exception. The simulated device keeps those within its own working range, so reading them back would test the sim, not the record. I skip the first three cases there. For the entry I check the sim's registers directly: return delay at address 5 ends at 255 and return level at address 16 ends at 2.

The test structure is table-driven. It uses member-function pointers for the record and std::function wrappers for the entry, so every setter goes through identical bad and good loops. It clears sim traffic before each refused call so hostWrites() being empty is meaningful. SCOPED_TRACE carries the register name and model number. The implementation side still needs a look at each setter in the record and entry, to add the bound check ahead of any bus traffic and to store the encoded value afterwards.